When a codeplug backup is saved into a chosen folder and the plain backup name is already taken, the numbered fallback names (such as "_2") do not end up beside the first file in that folder. Every backup, numbered or not, should be written into the chosen folder.

CreateCodeplugBackup builds `first` as the folder plus CodeplugBackupName, then derives `stem` from `first`. So the naming lambda handed to WriteBackup returns full folder-prefixed paths, both for k == 0 and for the numbered candidates. The rule I am working to is that WriteBackup takes each candidate name in the folder of `first`. A candidate that already carries the folder then probably gets the folder applied twice and lands in a nested or nonexistent path. With an empty folder this never shows, because `first` is just the bare name.

The fix is to keep the bare `base` name separate. `first` stays folder-prefixed for WriteBackup's first argument, while `stem` is cut from `base` by dropping the last four characters (".bin"). The lambda then returns bare names. I'm not prefixing inside the lambda, because that would just repeat the double-folder problem. The up-to-9 limit is unchanged. Other callers of WriteBackup still need a look to confirm they pass bare candidate names too. A test should set a folder, pre-create the first backup there, and expect `<folder>/<stem>_2.bin` to be written, with `name` reported to match. It should also check that the empty-folder case is unchanged.